The level 1 and level 2 local four-parameter transform pages each declare the same shifts, rotation text, scale and rotation parsing on their own. Any fix to one has to be copied by hand to the other. They should share one definition and differ only by dialog template.

CChange and CChange1 both derive directly from CPropertyPage. Each carries m_rotation, m_scaleK, m_shiftX, m_shiftY and m_rotationText, bound to edits 1065, 1019, 1020 and 1064. Each also declares RotationFromText, DoDataExchange and OnInitDialog on its own. The only real difference is the dialog template, 133 for level 1 and 178 for level 2, so I fold the shared state and behaviour into a common CLocalTransformPage base that takes the template id. Each page then becomes a one-line constructor. I prefer this to a template class or typedefs because callers keep the distinct CChange and CChange1 types they already use.

The old .cpp bodies for DoDataExchange, OnInitDialog and RotationFromText have to move into the base. Callers that touch m_shiftX and the other members probably need nothing changed, since the members keep their names in the base. A test should check that a rotation text prepared from m_rotation parses back to m_rotation on both pages, and that each page loads its own template.